In the solution editor, the raw-material and nutrient grids sort names case-insensitively but ignore accents, so a name like "Ácido bórico" lands after the Z's instead of among the A's. The product and nutrient selection dialogs already sort accent-insensitively, so the same rows appear in a different order depending on which screen you are in. The editor should order rows exactly as the selection dialogs do: the numeric columns first, NULL before any value, then the name without regard to accents or case. The rule should live in one place so the screens cannot drift apart again.

Right now three translation units each define their own anonymous-namespace `ordem`. It takes a dataset, a list of numeric column names and a name column, resolves the field indexes once, and returns a comparator for `setOrder`. Each comparator walks the numeric columns, puts NULL before non-NULL, and compares the rest with `toLongLong`. The two selection dialogs, `RelFormNutrSel` and `RelFormProdSel`, then compare `RemoverAcentos` of the names case-insensitively and fall back to a plain `na < nb`. The solution document's copy skips both steps and compares the raw strings with `Qt::CaseInsensitive`. That gap is the bug. It is also what happens when the same helper is pasted three times.

Patching the editor's copy would fix today's symptom and leave three copies to drift again. I'd rather move the accent-aware version into a shared header under solutions, named `OrdemNumerosNome`, include it in all three files, and delete the local `ordem` definitions. The call sites keep their column lists as they are: `NUTR_ORDEM`/`NUTR_NOME` for `m_sdRFN`, `GRPPROD_ID`/`TIPO`/`PROD_NOME` for `m_cdsRFP` in `OrdenarPorGrupos`, and the existing lists in the two dialogs. The shared header has to bring in `RemoverAcentos` itself, because the solution document doesn't include framework/Misc.h. The editor's note matters too: every posted row re-sorts the view, so the indexes should stay resolved once, outside the lambda.

The final `na < nb` is worth keeping. Without it, "Acido" and "ácido" compare as equal. That is still a valid ordering, but their relative order then depends on the sort. With it, the order is deterministic and the comparator remains a strict weak ordering, which `setOrder` presumably relies on. NULL handling is unchanged: a NULL number sorts first, and two NULLs fall through to the next column. I should check what `fieldIndex` returns for a missing column and whether any caller could pass one. All current callers use columns their queries select.

A test should build a small dataset and check the order end to end. It should contain mixed-case and accented names such as "Zinco", "Ácido bórico", "acido" and "Bário", plus rows with a NULL and a non-NULL group id. Expected: NULL group first, then by number, and names ordered with "Ácido" among the A's and a stable tie-break between names that differ only by accent or case. It should also confirm that the editor and the dialogs produce the same sequence.